The HTTP transfer driver can be held hostage by a misbehaving server. A peer that sends a byte now and then never trips the stall check, so a transfer with no overall time-out goes on indefinitely. A response body has no upper bound, so an endless or huge reply keeps growing in memory or keeps feeding the caller. Nothing lets a program that is shutting down end every transfer at once. The driver needs a per-request minimum transfer rate, a per-request cap on body size, and a process-wide way to stop all transfers, including any started afterwards.

Today `CurlRequest` offers a connect time-out, a stall time-out and a whole-transfer time-out, and `RunUntil` watches `Activity()` (bytes in both directions, headers included) to detect a stall. A trickle of one byte per interval counts as activity, so the stall check never fires. That is why uploads over slow links had to rely on the whole `timeout_ms`, which cuts off large files that are still moving. I want `low_speed_limit` and `low_speed_time_ms`: if fewer than that many bytes a second move on average over any window of that length, the transfer ends with CURLE_OPERATION_TIMEDOUT, the same code as a stall. Because the check lives in `RunUntil` beside the stall logic, I take at least one byte for very short windows. The query upload can then drop its overall time-out in favour of a rate floor.

For body size I set `max_body_bytes`. CURLOPT_MAXFILESIZE_LARGE only refuses a length the server announces, so I also count body bytes in `OnBody` (`body_bytes_`, `body_too_large_`). Without an announced length I end the transfer myself and report CURLE_FILESIZE_EXCEEDED. The counting has to happen before bytes go to `body_` or to `on_body`, so neither ever sees more than the limit. I reset both counters in `Start`.

For `StopAll` I keep a mutex-guarded set of running drivers plus a flag. `Start` registers the driver, or refuses with CURLE_ABORTED_BY_CALLBACK once the flag is set. `Close` and a failed add unregister it. I allocate the set and never free it, so no static destructor races with exiting threads. A transfer stuck writing into a full socket may not notice `stop_`, so I record the socket through the sockopt and close-socket callbacks (`OnSocketOpened`, `OnSocketClosing`). The comment says this is for the bytes still waiting in the send buffer, which the sockios/ioctl includes probably query.

The tests need to pin down several cases. A dripping reply must time out under the low-speed limit. A slow reply above the limit must finish. An unannounced 200000-byte body must pass at exactly 200000 and fail at 199999, and the announced variant must fail the same way. An endless body must fail, with kept and streamed bytes never exceeding the limit. `StopAll` runs in its own process, because it is permanent for that process.